The stack command runs slower than it should. For every slice it allocates and frees buffers the size of a whole picture, and each fresh buffer gets faulted in page by page again. Stacking should reuse that memory between slices so large stacks run faster.

Right now RunStackCommand parses the arguments and runs the stack under the default glibc allocator settings. Buffers the size of a picture are above the default mmap threshold, so every per-slice allocation probably becomes a fresh mmap and every free returns the mapping to the kernel. The next slice then pays for page faults and zeroing across the whole buffer again. Changing each allocation site to keep reusable buffers would be a wider refactor across other code. Raising M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB at the top of the command is a two-line fix. It keeps those blocks in the heap and stops the heap from being trimmed back after each free.

The cost is that up to the trim threshold of freed memory stays resident. For a CLI command that exits afterwards, that is acceptable. Pictures larger than 64 MiB still get mmapped. mallopt and malloc.h are glibc-specific, so I should check whether non-glibc builds need a guard. A test can only confirm that the output is unchanged. Speed would have to be checked by hand.